The server's accepting thread stops for good the first time an accept fails, even when the cause is passing, such as running out of descriptors or buffers or a peer aborting mid-handshake. It should keep serving after such shortages and stop only when the listening socket itself is gone.

Today the kernel's Run loop calls listener_.Accept and breaks out on any failure. That lumps a closed or shut-down listener, where stopping is right, together with EMFILE, ENOBUFS, ENOMEM or ECONNABORTED, where a later accept can succeed. A short spike in open files then leaves the server silently deaf. I want the decision to come from the socket layer, next to AcceptSocket, because only that layer knows the system error codes. So I am adding a small classifier that treats EBADF, EINVAL, ENOTSOCK and EFAULT as lasting, and every other error as passing.

The kernel loop then stops on lasting errors. On passing ones it waits and retries, starting at 100 ms and doubling up to 1000 ms. A shutdown has to be able to cut that wait short, which is probably why accept_stop_ is reset at the start of each run. Tests should check the classifier for each listed code plus EMFILE and ECONNABORTED. They should also check that the loop survives a run of transient failures and still exits quickly when stopped.